The web server keeps its state in process-wide globals: whether it runs, the listening port, the external port, and the running library context. It also reads settings and the resource folder through global accessors. Because of this, only one server can exist per process, and tests cannot run servers side by side. Start and Stop hold one global lock through slow work such as joining library threads, and every start blocks while the console is asked for the external address. I want each server object to own its state, and neither Start nor Stop should hold a lock across slow steps. Concurrent start and stop calls should still be ordered.

Today a static `g_server` holds the routes and the `mg_context`, with `g_running` and `g_listeningPort` mirroring it and `g_nExtPort` exported for answer URLs. `IsWebServerRunning` and `GetListeningPort` let any part ask about "the" server. `Start` and `Stop` each take `g_startStopLock` for their whole body. That covers `CheckNetwork`, which calls `refreshExternalIp` and so waits on the console. It also covers `StopCivetContext`, which returns only after every library thread has ended, and the `releaseSessions` hook. Settings come from `GetSettingString` and `GetSettingInt`, and the document root falls back to `GetResourceFolder()`. Routes arrive as a `std::span`, so the request table must outlive the server.

My plan is to construct the server from the context object the rest of the HTTP layer is moving to. The access gate already takes the server and asks it for `Settings()` and `Clients()`, so I'll do the same. Hooks and routes get set through a separate call before the first start. The running library becomes a nested struct that holds a pointer to that context, a copy of the routes in a `std::vector`, and the `mg_context`. The request callback then hands the context to `DispatchRequest` along with the routes. The callback reads this struct without a lock. That is fine because it is filled before `mg_start2` and freed only after `StopCivetContext` returns. `CheckSettings` and `LoadSettings` take one snapshot each, so their reads are consistent. The external port becomes a member.

I could keep one mutex and just make it a member, but then the slow parts would still run under it. Instead I'll use a small state machine guarded by `m_lock`: stopped, starting, running, stopping. A caller waits on a condition variable until the state is stopped or running. It then claims starting or stopping, releases the lock, does the slow work, and settles the state again with `notify_all`. A second `Start` that arrives during a start waits and then gets `kWebErrorAlreadyRunning`. A `Stop` during a start waits for the start to finish and then stops what it started.

The external address is the other blocking piece. I'll drop the `refreshExternalIp` hook and not ask for the address in `CheckNetwork` at all. The remote layer should fetch it in the background and store it, and that still needs wiring on that side. The comment on `kWebErrorNetwork` should then lose "no external address". The port check still counts the server's own port as free when it is running. The manual-mapping correction of ExtPort now writes through the settings store.

Several edge cases need care. `Stop` while stopped must still run `releaseSessions` and `CleanUp`, because a failed start may have left sessions behind, and it must return false with `kWebErrorNotRunning`. In `Stop`, sessions go before the library stops, so no engine outlives the server. Whether this stop owns the library is decided only after that release, by checking for the stopping state. `m_listeningPort` is read after the lock is released, but only while this caller holds the stopping claim. The destructor clears the hooks before calling `Stop`, because the parts those hooks point to may already be gone by then. Every caller of `IsWebServerRunning`, `GetListeningPort` and `g_nExtPort` needs to move to the server object, and the dispatch and access-gate signatures must take the context.

Tests should cover several cases:
- Two servers in one process on different ports.
- Two concurrent `Start` calls: exactly one succeeds and the other reports already running.
- A `Stop` racing a `Start`, which should end stopped with the port freed.
- `Stop` on a stopped server: it calls `releaseSessions` and returns `kWebErrorNotRunning`.
- `Start` never blocks on anything external.
- A manual-mapping mismatch rewrites ExtPort and fails with the network error.